With STARTTLS required, the client carries on even when the server sends more bytes after its STARTTLS answer and before the TLS handshake. Those bytes could later be read as if they were a reply sent over TLS. The connection should be refused with a clear TLS error instead, and a failure test should cover it.

Today, when `options.security` is `StartTlsRequired`, `exchange` sends STARTTLS, checks the reply with `command_expect`, and then calls `session.start_tls()`. It never looks at what is already sitting in the session's input buffer. Anything the server sent in the same read as its STARTTLS answer stays in `input_`. After the handshake it would probably be parsed as the answer to the next EHLO. So I am giving `Session` a small `has_buffered_input()` check. If the buffer is not empty right after the STARTTLS reply, I call `mark_broken()` and return a `Kind::Tls` error saying the server sent data before the TLS handshake. I could drop the stray bytes quietly, but that hides a misbehaving server. Failing is clearer, and marking the session broken keeps it from being used further.

The test goes into the parameterized failure cases as `data_before_handshake`, with `Security::StartTlsRequired` against 127.0.0.1. It pins the exact message "tls error: the server sent data before the TLS handshake", with the remaining fields set like the neighbouring cases. It needs a `scripted_starttls_inject` script in which the server appends extra bytes to its STARTTLS reply. I still need to check whether the scripted server supports that, or add the script. The test has to show that the run stops before any handshake or EHLO, not that it fails later.